Support settlements and member temperature changes are not part of the force-method results yet. The equation solver, the coefficient table and the stiffness-method cross-check all work only from the user's loads. A structure with settling supports or heated members therefore gets redundants that ignore those effects, and its checks compare against the wrong reference. I want the free terms from settlements and temperature, and any displacement prescribed along a redundant, to enter the solution. The coefficient table should show them when the structure has them, and the compatibility and stiffness checks should account for them.

At present SolutionOfModel builds the double solution from case 0 and the recorded unit forces. SolveRedundants fills the right-hand side from model.FreeTerms alone, and the stiffness check solves the original structure under solution->loads[0] with nothing imposed. ForceMethodSolution already carries Dc, Dt and c. The callers that work straight from the model still have no shared way to get those values, so each of them treats the structure as load-only. I plan to expose three things from this header. UnitLoadsOf gathers the recorded unit loads. ImposedOf maps settlements and temperatures onto an ImposedDeformation, or returns std::nullopt and fills `why` when a settled node is held in that direction neither by a redundant's restraint nor by a basic-system support. ImposedTermsOf returns Dc, Dt and c per Xi, with Any() telling callers whether the columns apply. Putting this in one place avoids having the solver, the table and the checks each work out the terms separately.

I add the terms to the right-hand side as Dc + Dt − c, following sum δij Xj + Δip + Δic + Δit − ci = 0. In the compatibility check I fold the same amount into the gap, and its absolute parts go into the tolerance. ImposedTermsOf returns empty vectors when the calculation isn't formed or a case isn't recorded. So every caller must check Any() before indexing, and the table adds its Δic, Δit and ci columns only in that case. When ImposedOf fails, the stiffness check falls back to an empty deformation. Tests should confirm that a portal frame with a settlement and heated members agrees with the stiffness method.